The stack and teardown kernel tests break once address-space accounting is enforced. The scope helper that sets a soft stack limit leaves the caller's address-space limit as it is, so a restrictive inherited RLIMIT_AS can make a growth test fail for a reason it does not mean to test. The teardown test fills its page table by hand, so the space's page-table count does not match what exit_mmap now tallies out. Each test should check only its own behaviour and pass whatever limits the runner starts with.

The stack_limit helper saves RLIMIT_STACK's rlim_cur for the caller, sets it to the requested byte count and restores it on destruction. RLIMIT_AS is never touched. If stack expansion also checks the address-space limit, which is probably the case now, a test that expects a stack to grow within its stack limit would depend on whatever AS limit the test runner happens to have. The fix is to widen the helper to save RLIMIT_AS too, set it to RLIM_INFINITY for the scope and restore both in the destructor. I am keeping this in the existing helper rather than adding a second scope object. Every stack test already builds one, and a test that wants an AS limit can set it inside the scope. The comment needs to say the scope has no address-space limit.

In exit_mmap_tears_everything_down, the space's tables are filled by the test, not through a fault path. So mm->nr_ptes stays at zero while a page table exists. A teardown that decrements nr_ptes per freed table and checks the result would then go negative. Setting nr_ptes to 1 before exit_mmap makes the count match the single hand-filled table. I should check that one table really is all the test installs.

Some of the code these tests reach now returns errno values, so the file needs vorex/errno.h, just like the sibling merge test. The tests should show that growth follows only the stack limit under an unlimited AS, and that the teardown ends with the count at zero and no tables left.